The database connection class knows each database kind by name: it turns the network-settings parameter lines into Qt settings, and it alone decides that SQLite keeps a short read transaction across detail reads. The rest of the per-kind knowledge probably sits there too: post-connect probes and table listing. Adding or changing a database kind means editing the connection in several places. All per-kind knowledge should live with the SQL dialect, leaving the connection driver-neutral. A read snapshot that cannot be ended must never let later writes land inside it.

Today the connection header describes the parameter translation itself. MySql maps to QMYSQL with CLIENT_FOUND_ROWS. MSSQL and ODBC map to QODBC with a connection string whose values are enclosed in {}. SQLite maps to QSQLITE on a file that is created when missing. The header also owns the TQtSettings struct, TranslateParams and OdbcValue. Its ExecRead comment says plainly that on SQLite a read transaction is kept for up to 100 ms. The dialect, meanwhile, already covers column types, quoting, binding and lost-connection errors. It is picked from the driver, and for ODBC from the server the driver reports. So the knowledge of "which database is this" is split between two classes, and the connection has to name drivers.

I want the connection to ask the dialect about everything that differs by kind. The settings struct moves to the dialect header as TDbSettings, and TranslateParams and OdbcValue become static members of TSqlDialect. I keep the connection's names as a using-alias and two forwarding functions. That way existing callers and tests of TDbConnection::TranslateParams keep compiling and behave as before. I still need to check who calls them.

The settings gain two fields. DatabaseIsFile lets the connection create the folder of a file database without testing the driver name. Refusal carries a reason when a line holds a value that would change the meaning of the connection string, so the connection can refuse to open with a message instead of guessing.

For opening, I add ForConnected(db). It runs the probes a freshly opened driver needs: for ODBC, which server was reached and how text parameters must be bound. ForDriver stays for when no probes are wanted. PrepareSession is a virtual hook for session settings after connecting. It does nothing by default and raises EDatabaseError on refusal. Tables(db) returns lower-case table names, so the kinds can list them in their own way.

Before a connection is open there is still a dialect object to hold. Unconnected() returns an SQLite one, which is harmless because its texts are never sent. The read-snapshot policy becomes KeepsReadSnapshot(), false by default and presumably true for SQLite. The 100 ms limit becomes MaxReadSnapshotMs. BeginReadSnapshot returns false when refused, and then each read simply stands alone. EndReadSnapshot tries COMMIT and then ROLLBACK. It reports false with the error when the snapshot may still be open. In that case the connection must mark itself lost through a single MarkLost, which also fires OnConnectionLost once, so nothing is written inside a stale read transaction. The ExecRead comment has to describe this instead of naming SQLite.

Tests should pin down several things. TranslateParams through both names gives the same settings as before, including braces with "}" doubled and the QSQLITE file case now flagged as a file. A refused value yields a non-empty Refusal. Tables come back in lower case on every backend. Snapshot keeping happens only where the dialect says so. A forced failure of EndReadSnapshot leaves the connection lost and calls OnConnectionLost exactly once. The existing register contract tests should still pass unchanged on every backend.